When the app database can't be opened because another of the user's programs already has the tables open, we show a "cache problem" error and stop, as if the tables were damaged. Instead, detect this lock-held case and tell the user the cache is in use, rather than implying corruption.

Today TDBLiteTable::CreateTable and OpenTable catch everything. They record FailureText through LogCaught and then clean up: CreateTable closes the file, and OpenTable frees indexes. The caller learns only that the call failed, not why. So PrepareAppDB can't tell a file lock held by another process from real damage, and every case gets the corruption box. I plan to keep one flag on the table, HeldElsewhere, reset at the start of each create or open attempt. In the catch block I set it from a helper that rethrows the current exception and checks for an ExceptionEx whose ErrorCode is EWOULDBLOCK. I prefer this to parsing FailureText, which is user wording, and to adding a new result code, which would touch every caller of the result enum.

The reset matters. A retry after a lock failure must not keep a stale true. In CreateTable the reset comes after the file-exists early return, so that return leaves the flag unchanged. The helper must be called inside the catch, before the clean-up try blocks run. PrepareAppDB reads the flag from FailedTable. Tests should check that the flag is true when another process holds the lock, false for other failures, and cleared after a later success.